Splitting a large printout into lines and decoding it is slower than it should be. Each part of the bytes is walked several times: once to find the first byte that needs decoding, once backwards to find the last, and then once per line. The split should take a single pass and give exactly the lines that decoding first and then splitting gives. That must hold wherever line ends and odd bytes fall, including across block boundaries and at every cut of the file.

Today `decode_part` finds the first byte needing decoding with `plain_run` and then walks back eight bytes at a time to the last one. After that it steps line by line with `memchr`. Lines outside that range are taken as plain. I mean to fold all of this into one pass that looks at 64 bytes at a time. For each block I get two bit masks, one for where the LFs are and one for which bytes need decoding. With SSE2 they come from signed compares, where a high byte's sign bit marks it by itself. Tab through form feed are excluded, DEL and other control bytes are included. Without SSE2 there is a plain byte loop over `needs_decoding`. A line is plain when no decode bit falls inside it, so no separate range search is needed.

The risky places are block edges. A CR and its LF can sit in different blocks, a line can span more than two blocks, and the tail is shorter than 64 bytes. So the test builds a text longer than two blocks. It puts each mark at every position: LF, CR, a high byte, CRLF, DEL before LF, LF before a high byte, and NUL. It also cuts the text at the mark and just after its first byte. Every case must match `split_lines(decode_printout(...))`.